Callback report bodies and notify headers can only be decoded as records after the whole message has been parsed into a JSON tree. For the common case, a single-level object with no nested objects or arrays, building that tree is wasted work on a hot path. Record reading should also accept such flat objects directly. It must give exactly the same records and the same errors as reading the object's tree, so callers can switch without any change in behaviour.

Today the wire-record header offers read_wire, read_record and read_and_convert, and all of them take a const Json&. Through WireRecord<Rec>::spec they reach detail::read_record_into, which runs the generic reader with the tree adapter. The flat object type from base/flat_json.h is always an object, and its members keep the tree's order. So the generic reader can serve it through a second adapter and a second read_record_into overload declared in detail. I add read_flat in two forms, one using WireRecord<Rec>::spec and one taking an explicit RecordSpec<Rec>. Each builds a default record, calls detail::read_record_into with detail::ops_of(spec), and returns the status's error on failure. I also add read_flat_and_convert, which mirrors read_and_convert so that hidden wire forms like OrderResultHidden convert the same way. I prefer this over templating read_wire on the input type, because that would widen an API every existing caller depends on.

The equivalence claim matters most. Members must be visited in the same order, because the first failing field decides the error. A flat object is never an array, so there is no list reading. Other code changes with this: report_callback gets a FlatObject overload, and the notify header gets flat_notify_header. Tests should read the same bodies both ways and compare the records and error messages, including missing keys, wrong value types and a failing conversion.